The "Sommativo Ambi" entry in the main window's menu is greyed out, left disabled with a note that its window comes in a later version. Users cannot open the summative pairs analysis at all. That window now needs to exist and open from this menu item, the same way the other analysis windows do, so the feature can actually be used.

In creaMenu the main form builds mnuSommativoAmbi and then calls setEnabled(false) on it, with a comment saying its window comes later. Nothing is connected to its triggered signal. The form itself is being written alongside this: frmSommativaAmbi, with its own settings group for Colpi, Giocate and Quanti, and a Ruote key that CaricaRuote reads in its several-wheel form. So in this file I stop disabling the action, include the form's header, and wire the action through the usual on(...) helper with the name "mnuSommativoAmbi_Click", consistent with the other items.

I have to pick between Forms::create and Forms::get. create is what frmConsultaEstrazioni uses, so each click there opens a fresh instance. get is what frmStampaEstrazioni and frmUrl use, so a click brings back the single instance. I'm using get with vbShow(this), non-modal and owned by the main window, so a second click doesn't start a second analysis. Separately, the scope guard that keeps a widget disabled during a long search is moving out of frmQuorvane into compat as DisabledScope, probably so the new form can share it. A test should confirm that the action is enabled and that triggering it twice shows the same frmSommativaAmbi instance.